The sequential write and the positioned write in AtomicFile each carry their own copy of the same retry loop. That loop retries on EINTR, treats a write that makes no progress as a full disk, and keeps going until every byte is written. Two copies can drift apart when one is fixed and the other is not. I want one shared behaviour for both, with each keeping what it does today.

Right now `write` loops over `::write`, advancing the pointer, shrinking the remaining size and adding each chunk to `m_size`. `writeAt` runs the same loop over `::pwrite`, advancing `offset` instead and leaving `m_size` alone. Both call `fail(errno)` on a real error and `fail(ENOSPC)` when zero bytes are written. I plan to fold both into one private helper that takes an offset, with -1 meaning "current file position". `write` then adds the full size to `m_size` once the helper returns. A callback or template parameter for the syscall would be heavier than a single sign check on the offset.

One nuance: `fail` is `[[noreturn]]`, so after a failed partial `write`, `m_size` no longer counts the bytes that did land. Whether anything reads `m_size` after a failure needs a look. A negative offset passed to `writeAt` would now fall through to `::write` instead of being rejected by `pwrite`, so its callers should be checked too. The header needs the new declaration. Tests should pin down short writes finishing completely, EINTR being retried, a zero-byte result reporting ENOSPC, `m_size` growing only through `write`, and `writeAt` landing at the right offset.